The test helper that simulates a failed write, used to test "disk full" behaviour, runs the failing save in a forked child process on Unix. As a result, gmock expectations and test assertions made inside it never reach the test runner. Tests have to fold everything into one boolean or use hand-written prompt stubs. The UI test even sets and restores the file-size limit by hand. I want a way to make writes fail inside the test's own process for a bounded scope. Ordinary expectations and assertions should then work on every platform, and the tests should read plainly again.

Today `WhileWritesFail` takes a callback. On Windows it opens the target with a read-only share handle around the call. On Unix it forks. The child ignores SIGXFSZ, drops both the soft and hard RLIMIT_FSIZE to 1024, runs the callback and exits with 0 or 1. The parent only sees that exit code. So a failed EXPECT in the child is lost, and the MemberSession test needs `FailedSavePrompts` instead of the mock. The Qt test skips the helper and does its own getrlimit/setrlimit dance.

I will turn the helper into an RAII guard, `WriteBlock`. The constructor sets the block up and records whether it took hold in `m_active`. The destructor undoes it. On Windows it keeps the handle and closes it in the destructor. On Unix it ignores SIGXFSZ, saves the current soft limit, sets only `rlim_cur` to 1024, and restores the saved soft limit on destruction. Lowering `rlim_max` as the child did would be irreversible in-process, so the hard limit must stay untouched. The fork and waitpid code, with its includes, goes away. SIGXFSZ stays ignored afterwards, which is harmless for tests.

Callers must check `Active()` and ASSERT on it, so that a failed setup does not pass silently. Scoping matters: the guard must be gone before the test writes anything larger. Otherwise the limit is still in force. The callers then need updating. SaveList and SafeFile tests use scoped blocks with ordinary EXPECTs. MemberSession drops `FailedSavePrompts` and uses gmock expectations on AskSaveOnClose, AskOverwriteList and ShowFileError. The UI test uses the guard. Each test should still pin down that the save reports failure and that the previous file content is unchanged afterwards.